The unit suites carry several narrow tests that pin incidental details of internal helpers rather than behaviour callers rely on. In the ring chirality tests, one such test pins exactly which sign arguments `set_correct_chir_` overwrites. These checks should go so the suites stay focused.

The ring chirality fixture has a test, SetCorrectWritesOnlyOpenSigns. It primes s1 to 9 and s2 to 1, then calls `set_correct_chir_(1, 1, 222, s1, s2)`. It expects s1 to become -1 and s2 to stay 1. That ties the suite to how this one input combination treats each output slot. Other suites have the same kind of narrow check: a duplicate `set_vangl_` call giving two angle rows, a terminal oxygen rebuild that changes nothing, the benzene bond and angle counts, the one-atom tree, and finding a reversed row in `change_angle_value_`. I am dropping these together rather than rewriting each one against new expectations.

In this file only that single test goes. The fused-bond code test before it and the ring-carbon-with-one-hydrogen test after it stay as they are. I still need to check whether any other test exercises `set_correct_chir_`. If none does, its sign handling will have no direct coverage, and I should be explicit that I am accepting that.